Cutting one mesh solid by another slows down badly as the meshes grow. Finding the intersection curve and closing its gaps keeps going back over the whole edge table. Matching each curve point against the cut edges compares it with every cut edge, so the work grows with points times edges. The face index also spends a lot of memory on its hash map of vectors. I want large solids to cut much faster and with less memory. The result must match the current output exactly: the same edges listed in the same order, and the same choice for each point, so that the reference mode still agrees.

Today `conform_curve` builds its list of cut edges by walking every bucket of `t.buckets` and every chain in it, keeping edges with `kCutEdge` that still have a live face. `close_curve_gaps` does the same full walk to count degrees. Then, for each curve point, `conform_curve` loops over all of `cut` and box-tests each one. The full-table walks cost as much as the whole solid, not just the curve. The per-point loop is quadratic. `FaceIndex` keeps `std::unordered_map<uint64_t, std::vector<Face*>>`, which means one heap vector per cell.

For the table walks, the solid should remember the cut edges itself. I route every place that sets `kCutEdge` (`mark_edge` and the join in `close_curve_gaps`) through `set_edge_flags`, which appends the edge to `t.cut_edges` once. The degree count then only needs that list, because it is order-free. `conform_curve` is different: the choice it makes for each point depends on list order, so I have to reproduce the bucket walk's order exactly. Chains are pushed at the head, so a walk goes bucket by bucket and, within a bucket, newest first. I sort pairs of `edge_bucket(t, e)` and edge by bucket ascending, then `serial` descending. The bucket has to be computed at sort time, so that a table that has grown since the edge was cut still sorts right. The new path no longer re-checks `kCutEdge`. I still need to confirm that nothing clears that flag once set, or that such edges drop out of `cut_edges`. Under `ctx.plain_pairs` I keep the old walk as the reference.

For the point search I use a grid over the cut edges' boxes. The cell width is the mean of each edge's largest box side, at least `4 * kTol`, and cell indices are clamped like elsewhere. An edge goes into every cell its box covers, unless it spans more than `kMaxSpan` cells on some axis. Those edges go in a `spanning` list that every point sees. `floor` is monotone and the box test is inclusive, so a point inside a box always falls in one of that box's cells, even on a cell boundary. I gather the candidates, sort them by index, and run the unchanged test in list order. This gives the first passing edge, the same one the full loop would find. `cut` can grow while points are processed, so `grid_new_edges` catches up lazily before each point instead of gridding once.

Both grids use the shared `CellLists`. It stores its lists without keys, so a look-up can return items from another cell or the same item twice. That is fine here: each candidate is box-tested anyway. In the point search, repeats sit next to each other after sorting, and the loop acts on the first one that passes. It also removes the per-cell vectors from `FaceIndex`. I drop the local `key` and reserve `4 * faces` entries up front.

I also double the `FaceIndex` cell width to twice the mean face extent. Each face then lies in one to eight cells, which bounds how many entries the reserve needs. A cutter still meets few faces its box misses. That trade favours fewer entries over a little extra box testing.

Tests should run the same cuts with and without `plain_pairs` and require identical output. They should use solids large enough to fill many buckets, points exactly on grid-cell boundaries, long edges that land in `spanning`, degenerate edges with zero-size boxes, and cases where conforming adds cut edges partway through the point loop.